When a project's "max particles" is larger than the GL allows, the particle container clamps it and also overwrites the parameter with the clamp. The exit save then writes the clamped number into graph.json, silently changing the user's project. The allocation should still be bounded, but the saved value should stay what the file held.

Today AllocateBuffers releases the old buffers and clamps n through particleClampCapacity. When capacity differs from n, it logs a warning and writes float(capacity) back into maxParticles.value[0]. That write-back is the cause. The bound exists to size the buffers, but by also changing the parameter it alters project data, and the exit save persists the clamp, for example turning 2e9 into the GL limit. I'll keep the clamp and the warning, drop the assignment, and let capacity alone drive the buffer sizes. I won't move the clamp into parameter validation, because that would change the stored value again.

Negative inputs are the edge case. The test probably still expects a -5 entry to read back as 0, so I need to confirm the parameter's own range handling does that rather than this code. The existing test should expect the requested value to be kept: 1e9, 3e12 and infinity stay as given. A new test should save 2e9 to graph.json, reload it, check the container is bounded, and check the next save writes 2000000000 again.